The capture queue in the WASAPI capture path is a plain vector of interleaved stereo samples. Each time the mixer consumes frames, or the Drain trim cuts the queue back to its bound, the queue erases from the front, which shifts every remaining sample. The trim allows up to `sampleRate * 4` samples, so this is a lot of copying on a path that runs constantly. Dropping consumed samples should cost little, while order, silence padding, level metering and resampling behave exactly as before.

Today `samples` in WasapiCapture is a `std::vector<float>`. Consume erases `2 * n` floats from the front, and Drain erases the even-sized excess above `sampleRate * 4`. Both shift the whole tail. QueueRecordedFrames and PlacePacket append zeroed silence with `resize`, and QueueRecordedFrames then writes converted frames through `data() + start`. Reset frees memory by swapping with an empty vector. I want a small queue type with a movable front offset. It should offer `drop_front`, which just advances the offset, and `append_silence(count)`, which returns a pointer to the newly zeroed floats so the converters and `LevelMeter::Peak` can write and read that range directly. It also needs `size`, `clear`, `release`, indexing and begin/end, so PullFrame's reads keep working unchanged; I still need to check exactly what PullFrame uses. Compaction happens only when the dead prefix is large, so its cost is spread over many drops. I prefer this over a `std::deque` because the converters need one contiguous block for each append.

Edge cases: `drop_front` with a count larger than the queue must empty it, not underflow. The pointer returned by `append_silence` must stay valid until the next mutation, even if the append causes a compaction or a reallocation. `clear` must reset the offset. The test should run a long random sequence of appends, drops (some larger than the size) and occasional clears against a `std::deque` model. After every step it should check the size, the element order and `operator[]`, so that any bug in compaction shows up.